The display manager keeps its own private helper that reads the performance counter and converts it to microseconds. Other parts of the library probably need the same clock, and each private copy risks drifting in rounding or overflow handling. Timings from different components would then stop agreeing with each other. I want the display manager to use one clock that the whole library shares. Its presentation timing, meaning the base time, the elapsed time and the time left before the next picture, should keep the same microsecond meaning and behaviour it has today.

Right now the display manager defines NowMicroseconds in an anonymous namespace. It looks up the counter frequency once in a function-local static. It then turns the count into microseconds in two parts, the whole seconds times a million plus the remainder times a million over the frequency, so that the product does not overflow. RestartClock sets m_qwBaseTime from it. EndCurrentPicture measures m_qwElapsed against that base. SchedulePresentation computes the time left as base plus planned minus now, in unsigned arithmetic cast to LONGLONG, and clamps a negative result or a zero duration to 0.

Nothing is wrong with that arithmetic. The problem is that it is a private copy, and a clock belongs in the foundation layer. I will include korvex/foundation/perf_clock.h, delete the local helper and call PerfClockMicroseconds at all three sites. I am not keeping a thin local wrapper around the shared function. That would be the same duplication under another name, and call sites are the clearest place to see which clock is in use. Keeping the helper local while exporting it elsewhere would bring back the drift this task is meant to remove. The same tidy-up is happening in the display header, where records such as VIEWPORT_INFO, DC_DRAW_INFO and DISPLAY_STATUS move into a shared display_records.h. The public API header then uses those types directly instead of forward declarations.

The shared function has to keep the split conversion and the cached frequency. It also has to return an unsigned 64-bit microsecond count. Otherwise the late-picture path in SchedulePresentation changes: there, base plus planned minus now goes below zero as an unsigned wrap, and only the cast back to signed makes it negative so the clamp applies. I still need to check that perf_clock.h declares the function in a way this file can reach without qualification. I also need to check that no other file was calling the removed helper.

A test should pin down a few things. The shared clock should be monotonic and counted in microseconds, for example across a known sleep. Its conversion should stay exact for counter values large enough that the naive product would overflow. For the display manager, a picture whose planned time has already passed should still be scheduled with zero remaining time. The planned and actual times in DISPLAY_STATUS should still add up across a RestartClock.